Task logs from the desktop app always go to a fixed default folder. They ignore the log directory that the app's configured directory layout already defines. Logs should land in the configured log directory, so that users who relocate their data find their logs alongside it.

In connectDesktop, the TaskLogStore is built with TaskLogStore::defaultFolder(). That hard-wired location bypasses m_layout, which probably already carries a logDir resolved from settings or the portable layout. Everything else wired here is unaffected by the folder choice: the runner's commandStarted and outputRead signals still feed the store the same way. I'll pass m_layout.logDir into the constructor instead. I'll wrap it in QDir::cleanPath, which needs the QDir include, so trailing slashes or "." segments from user configuration don't produce odd paths.

I prefer this to changing defaultFolder() itself, because other callers may rely on it. I need to check two things. First, that m_layout is populated before connectDesktop runs. Second, what the store does if logDir is empty, since cleanPath of an empty string stays empty. The store may also need to create the directory if it doesn't exist. A test should set a custom logDir, run a job, and assert that the log file appears under that directory rather than the default.